The solutes routines can give an apparent molar volume (Vphi) only from the per-solute fitted formulas. Some solutes are instead described by a tabulated Vphi on a grid of two keys, and there is no way to read a value off such a table at an arbitrary point between the keys. A way is needed to interpolate a two-key Vphi table at a given point. It should also give an error estimate and stop the run with a message when the point lies outside the table's keys.

Today this header declares pure routines that return solute properties from closed-form fits, such as the FNCYVAR_* family taking a weight fraction, a reference weight fraction and a molar mass. Nothing in it handles tabulated data. A solute whose Vphi comes as a grid over two keys cannot be evaluated between grid points. What is missing is a small interpolation toolkit plus one entry point that works on a flat table, VPHIFROMTABLE. The table is nX by nY with the first index fastest, so it matches how the data is probably laid out in the calling code.

I split the work into pieces that can each be tested. LOCATE brackets the value in increasing keys and returns N - 1 for the last key. POLINT runs Neville's polynomial and gives an error estimate. GETKEYINDEX picks the central key of the window. GETSTART places a six-key window inside the N keys. The central-key rule is a build setting, kInterp, with "EVEN" meaning the lower bracketing key and "ODD" meaning the nearer key. It is a defaulted string_view argument, so tests can exercise both rules without rebuilding. That is why the header now pulls in string_view.

The edge cases to handle are these. A value outside the keys, and two equal abscissae in POLINT, both print a message and end the run. A value exactly on a key is taken as it stands, with no interpolation on that axis. When both keys are exact, ERRORVPHI is 0. GETSTART has to clamp the window near either end, and how it behaves when N is below six needs a look. Tests should pin down the following: LOCATE at the first key, between keys and at the last key; GETSTART at both edges; the "EVEN" and "ODD" choice at a midpoint; exact recovery of a polynomial of degree five or less; and a zero error at grid points. The matching implementation file also has to be written.